If the settings file Morvane reads at startup is a pipe, a device or a folder, the app hangs for good before any window appears. If the file is huge, it can fill memory. Startup should detect this, say which file is at fault, and exit cleanly instead.

Today main sets the application version, loads the interval scale, and then constructs Settings right away. That object is backed by QSettings, and QSettings reads the application's and the organisation's conf files in both the user's and the system's config folders. Any of those can be a FIFO, a device node or a directory, and reading it blocks or fails in ways the user cannot see. A multi-megabyte file gets slurped into memory. So the check has to run before the first Settings is built. I'm putting it in a static Settings::storeProblem that stats each candidate path in turn without opening it, stopping at the first one at fault, and it uses the same 4 MB limit as kMaxFileSize. Stat is the right tool because opening a FIFO is itself what blocks.

In main, a non-empty problem is printed to stderr and flushed first, in case a GUI box never shows. Then I show a critical message box with no parent and return 1. This happens before admission and instance slots, so no slot is claimed. Missing files are skipped. The test points XDG_CONFIG_HOME at a temp dir and checks four cases: no file is fine, a mkfifo file names the path and the problem, an oversized file is reported, and shrinking it back to normal clears the problem.